Datasources configured with type "oracle" cannot be used. Initialization fails with "no adapter for datasource type oracle" even though this build should be able to connect to Oracle. InitDB should open Oracle datasources the same way it opens MSSQL ones, pool settings included.

InitDB dispatches on the datasource kind. "postgresql" goes to NewPostgresDB and "mssql" goes to OpenMssqlDB with poolSettings(ds). Every other kind falls through to the Fail message that names ds.DbType. A comment there says "oracle", "firebird" and "ydb" have no adapter, so an Oracle config is rejected at startup. Now that an Oracle adapter exists, I need one more branch for "oracle". It calls the Oracle opener with the same poolSettings(ds) the MSSQL branch uses, so pool configuration behaves the same way. The comment then drops "oracle" and keeps naming "firebird" and "ydb".

I will include the oracle header beside the mssql one. The build probably needs the new source and client library linked, and that still needs a look. Tests should check that "oracle" no longer produces the no-adapter failure, that its pool settings are passed through, and that "firebird" and "ydb" still fail with the same message.